Several C++ sources, including the binding file that defines the kvcmdsim Python module, have lines longer than the project's column limit, and some call sites are wrapped in ways the formatter would not produce. When a developer runs the formatter on any of these files, the result is a large diff with nothing but reflowing in it, and that noise buries real changes in review. The request is to bring these files into line with the project's formatting rules so that running the formatter on them changes nothing. Behaviour, docstrings and Python-visible names must stay exactly as they are.

The kvcmdsim binding file is a long chain of `.def(...)` calls on the SimChip class. Most of them pass a lambda that wraps raw Python integers in `Word(value, "what")` before calling into SimChip. Several of these calls sit on a single line that runs past the column limit the rest of the codebase follows. Examples are the `set_key` docstring line, the `keys_in` and `set_max_pdu_words` definitions with their lambdas inline, the `set_chip_words` body with three `Word` calls, the `read_memory` lambda signature, `set_symbol`, the `py::bytes` append in the request log getter, and the conditional `c.Exchange` call in the exchange binding. The code works. It just is not what the formatter emits, so anyone who touches the file and formats it picks up unrelated churn.

The cause is that these lines do not match what the formatter emits. The fix is to reflow them the way the formatter would, not to restructure the code. I considered pulling long lambdas out into named free functions to shorten the lines, since some bindings like `set_write_protected` already bind member pointers directly. That would change the shape of the code and could shift argument-conversion behaviour, so it is more than this task needs. Plain wrapping keeps every lambda body, argument name and default (`"sub_id"_a = 0`, for example) as it is.

The wrapping has to follow the formatter's conventions exactly, or the next format run undoes it. When a `.def` call overflows, the method name goes on its own line, then the lambda, then the keyword arguments. Continuation arguments align under the opening parenthesis, as in the `c.SetChipWords` and `c.Exchange` continuations. A short lambda body that no longer fits is broken out of its one-line braces onto its own lines, as with `set_symbol`. I need to keep string literals intact. A docstring like "Stores a value in one store (the firmware then knows the key)." moves to its own line and is never split. That keeps the Python-visible documentation byte-for-byte the same.

Other files carry the same kind of drift, and I should sweep them in the same pass so the whole tree is consistent. These include the transport binding with its `PythonTransport` constructor, `Integer`, and the `SetUint16`/`SetUint32`/`SetPresentation` range checks. They also include the `AddScalarAccessors` method table, the chunked read in `read_mem_by_kvcmd`, the `Scratch` temp-folder helper, and the quillon module's `Raise` calls and service docstrings. Formatting goes both ways. Some places are joined rather than split, where an earlier manual wrap fit within the limit after all, and a stray blank line between includes goes away. None of this should touch logic. I still need to check that no macro or multi-line string in those files gets reflowed in a way that changes its meaning.

There are a few edge cases to watch. The `reinterpret_cast` chains in the method table must keep their exact template arguments. The ternary in the exchange binding must keep both branches and the `py::gil_scoped_release` scope around it. The concatenated docstring built with `kThreads` and `.c_str()` must still produce the same text, and the temporary it makes must still live through the `m.def` call.

For verification, the real check is that the formatter now reports no changes on these files and that everything builds. There is no new behaviour to pin down. The existing Python tests for kvcmdsim and quillon should pass unchanged. A quick comparison of each bound method's `__doc__` before and after would confirm that no docstring text moved or changed.